The panel's sliders should behave like the horizontal trackbars they stand in for, and they don't. Today Page Up moves a slider toward its maximum and Page Down toward its minimum. Turning the mouse wheel away from the user also raises the value. On a trackbar both of these go the other way. Up and Down should step toward the minimum and maximum as well. Separately, the panel is the application's main window, but it is flagged as a dialog. Window managers may then treat it as transient, and it can lose its minimise button and taskbar entry. Both should match the expected behaviour, with tests.

The panel's sliders are QSliders, and a notifier object turns their actionTriggered and sliderReleased signals into trackbar scroll codes. OnHScroll sees the same sequence it would get from a horizontal trackbar: TB_LINEUP 0, TB_LINEDOWN 1, TB_PAGEUP 2, TB_PAGEDOWN 3, and so on, ending with 8. The key handling is QSlider's own. The existing test rows pin that behaviour: Page Up on IDC_RED at 128 yields code 3 at 179, and Page Down on IDC_GREEN yields code 2 at 77. Qt's slider treats "up" as larger, which is the opposite of a trackbar.

Qt's built-in option here is setInvertedControls. It flips the wheel and the Page keys, but it also flips the arrow keys in a way that breaks Left and Right. So I invert the controls to get the wheel right, and then take over the keys in the notifier's eventFilter. A small table maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up to SliderPageStepSub and Page Down to SliderPageStepAdd. The filter calls triggerAction and consumes the event. triggerAction emits actionTriggered, so the codes still flow through the existing OnAction path. Home and End fall through to Qt unchanged; the existing rows expecting 6:0 and 7:255 should keep passing. One detail to check is that the existing stepping logic in eventFilter, guarded by m_bStepping, still sees what it needs. The key interception returns before that logic, so I should confirm it only cares about other event types. The header comment should also describe the trackbar direction of keys and wheel.

In the sliderNotifications data, I correct the Page Up and Page Down rows. Page Up on IDC_RED becomes 1011:2:77 and Page Down on IDC_GREEN becomes 1014:3:179, with the page of 51 unchanged. I also add Up and Down rows on IDC_CONTRAST at 128, expecting 1008:0:127 and 1008:1:129, so the arrow keys match Left and Right. The "Left at 0 still notifies" case is an edge I must not lose. Because I trigger the action directly, it should still emit at the bound. The existing row covers that.

For the wheel, a new test sends a synthetic QWheelEvent with angle delta 120 and then -120 to IDC_BLUE set at 128. It asserts the value drops for the notch away from the user and rises for the notch toward the user. It also asserts the only recorded notification is code 5 with the new position. That code is what a trackbar sends for wheel movement, so I need to make sure the notifier maps Qt's SliderMove action to it. I don't hard-code the step size; I read it back from the slider.

For the window, CPelvarDlg's constructor sets Qt::Dialog together with the title, system menu, minimise and close hints. The panel is the application's top-level window, so the type should be Qt::Window with the same hints. A test asserts that windowType is Qt::Window and that the minimise, close and system menu hints are set. It then shows the dialog, waits for exposure, and checks that windowHandle's transientParent is null. That confirms Qt gives it no transient parent.

The test file needs the QWheelEvent and QWindow includes for these tests. The two new slots go next to the other slider tests.